Every variant operation looks up the row for its type word and, for object payloads, the table of copy/compare/free operations. Today both lookups are out-of-line calls into the type-table source file, so callers in other files pay a function call for a bounds check and a switch on nearly every operation. I want these lookups to be inlinable wherever they are used. Behaviour must not change: the same rows, the same invalid row for unknown or odd-bit type words, and null for non-object payloads.

Right now `TypeOf` strips `ZT_VT_ARRAY` and `ZT_VT_BYREF` from the type word and indexes `kTypes`, falling back to `kInvalid` when the code is not below `kTypeCount`. `ObjectOpsOf` switches on the payload and returns the address of one of five `ObjectOps` tables. Both are defined in this file, and so are the tables, which sit inside an anonymous namespace. Because those tables have internal linkage, no other file can do the lookup itself. That is why every caller goes through a real call.

My plan is to move both functions into the header as inline functions and declare the tables there as `extern const`. For that, the anonymous namespace in this file has to shrink. It will cover only the `CopyWith`/`ObjectIsEmpty` template helpers, which the lambdas here use and nothing else needs. `kTypes`, the invalid row and the five `kXxxOps` tables move out into plain `detail` scope. The header's extern declarations are visible before the constexpr definitions, so those definitions get external linkage instead of the internal linkage a namespace-scope const would get. I'm renaming `kInvalid` to `kInvalidType` because it now lives in a shared header, and a bare `kInvalid` is too easy to collide with or misread there. I still need to check that the definition of `kTypes` has exactly `kTypeCount` elements so it matches the extern array declaration. I also need to check that nothing else in the project already uses the new names in `detail`.

Edge cases carry over unchanged: type words with the unused bits 0x1000 or 0x8000 still fall past `kTypeCount` and read as invalid. The static_asserts on table rows stay where they are. Tests should pin down that `TypeOf` returns the invalid row for such words and for codes at or above `kTypeCount`. They should check that the array and byref flags are ignored, and that `ObjectOpsOf` gives null for non-object payloads and the right table for each of the five object payloads.